A timeline source reader keeps handing back the last picture of a video for any time asked for after its picture stream has ended, so a short stream looks frozen rather than finished. It also picks "the frame on screen at t" with a small slack, so a frame that starts exactly at the asked-for time wins. The reader should answer with the last frame that starts before the time asked for. Past the end of the last frame it should say the stream has ended. It should report a cut-short file only when the file's data really stops early.

Today `FrameAt` seeks the decoder to t and advances while the next frame starts no later than `t + kTimeSlack`. It then returns the current frame whatever t is, even long after the stream ran out. The only end check is `EndedEarly`. It reports EndOfData once t passes the last frame's end plus half a second, and only when that point lies before the stream's declared length. A stream that simply ends before the container does therefore repeats its last picture forever. The slack means the frame chosen for an output instant depends on 100 ns rounding.

I want a strict "starts before t" rule, so I'm renaming the call to `FrameBefore`. The advance loop stops as soon as the next frame starts at or after t. The initial seek goes to t − 1. The decoder's `Seek` is tightened to accept a landing only when it kept a frame at or before its target, and the slack is dropped there too. Together these mean the seek can't overshoot the frame we want. The caller in the group streamer now looks up the source position with an offset from `OutputFramePick`, so choosing the sampling instant becomes its job and not the reader's.

For the end, I compute where the current frame leaves the screen in `CurrentEnd`. That is its `pkt_duration` rescaled to media units, or the nominal frame duration when the file gives none. Once the decoder has ended and t lies strictly beyond that point, no frame comes back. The reader returns EndOfData if the decoder judges the file cut short, and False otherwise. t equal to the end still yields the frame. Deciding whether the file is cut is better done in the decoder, which sees every packet. It now records the latest packet timestamp on any stream and keeps the half-second tolerance, so the reader's own constants go away. Because of that, audio streams can no longer be discarded, since their packets mark where the data stops. The group streamer must handle a non-Ok answer and not draw a null picture. Whether False there should skip, end or blacken the output probably still needs a look at how `Stream` treats it.

Tests should cover several cases. A frame starting exactly at t must not be returned, and the previous one must be. A t before the first frame still returns the first frame. A t one unit past the last frame's end returns False with no frame, while a t exactly at that end returns the frame. A truncated file returns EndOfData. A frame with no duration should fall back to the nominal duration.